Frame edits made through the frame editor can be undone, but the editor keeps its own undo record built from closures. When one of those steps is undone or redone, the change goes straight to the frame and bypasses the editor. Views that watch the editor then show a stale frame. Undo should live with the frame description, so that any change to a frame can be reversed. The editor should still name each step and refresh whenever a step is replayed.

Today each QSFrameEditor setter, such as setTextureName or setTextureColor, captures the old values and calls perform with a change closure and a revert closure. The texture name closure has to restore the colour as well, because setting a name can change the tint. That means the editor has to know the frame's side effects. Now that QSFrameDescription registers the inverse of each of its own setters with an undo manager and posts "FrameUndo" after a replayed change, duplicating this in the editor is wrong. The editor should hand its undo manager to the frame, call the frame setter directly, and then name the step and emit frameChanged. I'll put that in a small frameEdited helper.

setUndoManager and setFrame can no longer stay inline. Both must pass the manager to the frame, but only when the frame is editable; non-editable frames get none. setFrame must also drop the old "FrameUndo" observer before it observes the new frame, so that undoing changes to a frame the editor has let go of does not refresh it. perform stays for changes that go beyond the frame, and its comment should say so. Tests should check that undoing an intensity change restores 0.5 and that "FrameUndo" is posted after "FrameChanged". They should also check that a frame with no manager still rebuilds its caches.